The play-screen source files have drifted from the project's formatting rules. Includes are not in alphabetical order, some switch cases sit on one line, trailing comments are aligned with extra padding, and constructor initialiser lists are wrapped unevenly. This is a formatting-only cleanup so the files match what the formatter produces. Behaviour must not change at all.

In this file the include block lists the level and online headers after the platform ones, which breaks the alphabetical order. In PlayState::takeEvents, several switch cases are squeezed onto one line, among them kEventJump, kEventPortal, kEventImpact, kEventFinished and kEventTimeUp, while kEventStar and kEventFinishRefused already put their statements on separate lines. I'll reorder the includes alphabetically by path. I'll also give each case its statements and its break on their own lines, so the switch reads one way all through. The sibling files get the same treatment: sorted includes, trailing comments two spaces after the code, and initialiser lists packed up to the column limit.

I could keep the one-line cases by adding a formatter exception. I'd rather not, because one uniform rule is easier than special cases. The only risk is changing meaning by accident. Moving headers could expose a hidden dependency on include order, so the build must still succeed. The case bodies and the finishCooldown guard must stay exactly as they are, including the breaks. Nothing here calls for a new test. A clean build plus the existing play tests is enough, along with a check that the formatter leaves the files untouched on a second pass.